Parameter records bound as raw bytes (patch parameters, gamma and log blocks) contain bool members. When the host writes a byte other than 0 or 1 there, memcpy turns it into a bool that is neither value, which is undefined behaviour. Those flags should read as true whenever their byte is nonzero.

Today `value<T>` copies the bound buffer straight into a T with memcpy. That is fine for plain numbers and matrices. For records such as MVLN_PatchParameters (flip_x, flip_y, negative) or GammaBlock and LogBlock (enabled), the host probably writes each flag as an arbitrary nonzero byte, so a byte like 2 lands in a bool. The compiler may assume a bool holds only 0 or 1, and branches on it can then behave oddly. I could patch each struct to use uint8_t flags instead, but those layouts are shared with the host and used throughout. So I add a `record<T>` helper. It copies the bytes into a std::array, normalises each byte at the given offsets to 0 or 1, and then uses std::bit_cast. The callers pass the offsets with offsetof.

The bytes.at() call throws on a bad offset instead of writing out of bounds. `buffer_argument` still enforces the size. All three call sites switch over, and the second file needs <cstddef> for offsetof. A test should bind a record with flag byte 2 and check that it reads true, that 0 reads false, and that the other fields come through unchanged.